Some undo and redo messages do not fit the status field. The field is 17 characters wide, and "UNDO " or "REDO " plus "..." leaves 9 characters for the step name. Longer names such as "SAMPLE NAME", "SONG LENGTH", "INSERT POS", "DELETE POS", "LOAD SAMPLE", "CLEAR SAMPLES" and "CLEAR SONG" overrun the field, so the user cannot read which step was undone or redone. Every undo and redo message should fit, using short names in the panel's usual abbreviated style. The existing tests should fail if a name ever overruns again.

The undo step names live in the QH_STEP_LABELS X-macro. The status line builds "UNDO label..." or "REDO label..." from these names, and kStatusWidth is 17. That leaves exactly 9 characters for a name. Several names break this limit: "CLEAR SAMPLES" has 13 characters, "SAMPLE NAME", "SONG LENGTH" and "LOAD SAMPLE" have 11, and "INSERT POS", "DELETE POS" and "CLEAR SONG" have 10. "TRANSPOSE", "CLEAR SMP" and "CLEAR ALL" are exactly 9, so they are fine. The fixed messages are already checked against the field, but the built undo and redo strings are not, so these overruns go unnoticed.

I could shorten the prefix or drop the ellipsis, but the existing test pins the "UNDO label..." format, and the other status messages share that style. The narrower change is to rename only the long names. I'll follow the abbreviation style "CLEAR SMP" already uses: "SMP NAME", "SONGLEN", "INS POS", "DEL POS", "LOAD SMP", "CLR SMPS" and "CLR SONG". All of these fit in 9 characters. They also use only letters and spaces, so the PanelFontDraws check should still pass. I'll note the 9-character limit in the comment above the macro so later names respect it. The macro's identifiers stay the same, so callers need no changes.

The test already loops over every label and checks the exact text of Undone and Redone. I'll add a check that the Length() of each message is at most kStatusWidth. The limit is then derived from the real built string rather than a hard-coded 9, so it stays correct if the prefix or width changes.